The notation-normalizing pass (Drafo) is built from a row of bare booleans plus a file name that it never uses: it always reads and seeds its own pair table. Its error texts are raw literals that skip the shared user-facing message handling. It also repeats the same open, first-line and save steps that every pre-edit pass copies. I want Drafo to be set up and to report errors the same way as the other passes, and to take its pair-table file name from the project's shared texts. Behaviour and output must not change.

Today Drafo's constructor takes drafoFile, keepDrawLine, serialNames and overwrite, and passes the three flags positionally to PreeditPass. It stores drafoFile, but readPairs opens the class constant DRAFO_TEXT, and writeDefaultDrafo seeds that same constant. As far as the pass's own code goes, the parameter is dead. Three adjacent bools are easy to swap at a call site without any compiler warning. The base classes now take a single options struct, so I'll switch Drafo to PassOptions and drop the unused file argument. Drafo then keeps only one pair-table name: DRAFO_FILE, which comes from board/texts.h, the same place the exclude pass gets DEFAULT_EXCLUDE_FILE. I still need to check the callers that build Drafo and anything else that refers to Drafo::DRAFO_TEXT.

normalizeNotation currently calls openInput, then readFirstLine, then copyDrawLine, and at the end calls closeInput, flush and save(outputFile). PreeditPass gains openBoard and finishOutput, which wrap exactly those sequences, so I'll use them here just as ExcludeText and the test CopyPass do. Order matters. openBoard returns false before copyDrawLine if either step fails, which matches the early returns now in place. readPairs and nameOutput still run after the first line is handled. Drafo does not override flush the way Triplet does, but finishOutput calls flush either way, so nothing changes there.

Every message literal (e15, e16, e17, e18) goes through userMessage, as in the sibling passes, so that all user-facing text takes one path. For e18, the result of userMessage is wrapped in std::string before DRAFO_FILE is appended, so the concatenation still builds a string. A missing pair table must still be non-fatal: the full-width map still applies and e18 stays in errorText. Tests should pin that case, along with draw-line keeping, the overwrite target, and that the default table is created only when no file exists yet.